The chart data view tests reach into the popup fixture's internal view object to open the data window and to check whether it is still open. They fetch the chart from the core, pass it to the view by reference, and query a private "has data view" flag. That ties the tests to how the popup plumbing happens to be built, not to what a user does. The tests should open the data view the way the chart container offers it, by series index, and should confirm it has closed by the view itself being gone. They should keep working when the internal plumbing is reorganised.

Right now the fixture's `Open()` goes through `popups.View().ShowChartDataView(*core().GetChart(0, false), true, true)`. It digs the chart object out of the core and hands it to an inner view layer. `view()` reaches the window through `popups.View().DataView()`. The close tests poll `popups.View().HasDataView()`. All three depend on the shape of that intermediate `View()` object. That isn't what we're testing, and it gets in the way of reworking it. The container already stands for "View Chart Data" once the series is chosen, so the tests should call it there: `chart().ShowChartDataView(0, true, true)`, passing the index and the same two flags.

For the accessor I want the popups fixture to hand the data view out directly as `popups.DataView()`. That needs a look, or a small addition, on the fixture side. With that, closure is just `view() == nullptr`. That is a stronger check than a separate boolean, because it confirms the pointer the tests use has been cleared, not just a flag. It also means `PumpUntil` and the follow-up assertion test the same thing. I'll apply this in the close-button and close-box test and in the hide-the-series test. `core().DataViewIndex()` returning -1 and the empty mirror stay as they are.

Edge cases: after a close, `view()` must really become null and not dangle. Otherwise `model()` or a second `Open()` could touch a dead window. The reopen path in the close test covers that. The index-based entry point must also pick the same series that `GetChart(0, false)` gave before. I should check that its visibility handling matches, since the second argument there was `false`. The tests should pin down three things: opening by index shows the window, both close routes and hiding the series leave no data view, and a fresh open works after a close.